When the app reads a file's tags, it captures title, artist, album, album artist, track and disc, but it ignores release year and genre. Users want year and genre read from their files as well, so that they are available for display and for organising the library.

Right now readFileTags pulls title, artist, album and track from TagLib's basic tag interface. It then looks up ALBUMARTIST and DISCNUMBER in the file's PropertyMap. Year is already exposed by the basic interface through tag->year(), so I can assign it next to the track number with no extra parsing. Genre also exists on the basic interface, but I'd rather read it the same way as album artist: take the first value of the GENRE property when that key is present and non-empty. This matches the existing style and avoids depending on how each format folds several genres into one string.

The TagRead struct probably needs new year and genre fields, and their defaults still need checking. A file with no year will probably come back as 0 from TagLib, so code that uses the value should treat 0 as unknown. Tests should cover a file with a year and a single genre, a file with several genres (only the first is kept), and a file with neither tag.